The keyboard-play test only drives games with the nozzle working. Against the computer it checks the cell with a loose comparison and only that the move count grew. Between humans its comparison of the cell with itself asserts nothing. The blocked-nozzle setting, where a squirt can be lost and the turn still passes, is never exercised by keyboard play. The test should run the human-versus-human game with a blocked nozzle and check that every keypress hands the turn over. It should also check that at least one squirt was actually lost, and that against the computer each splot lands blue and the reply follows.

The keyboard test loops over two configurations, computer plays Red or not, on boards of 9 and 12. It starts a game with Ctrl+S, walks the cursor with arrow keys, and plays with Space or Return. After each move it compares the target cell against kBlue when the computer plays. When humans play, it compares the cell with itself, which always holds. It then checks that moveCount grew or the game stopped running. So the human branch effectively tests only that something advanced, and the blocked-nozzle setting never comes into play here.

I want the human game to run with blockedNozzle set to kTrue and the computer game with kFalse. That way the computer branch keeps a deterministic expectation: every splot lands, so the cell must be kBlue. It also lets me tighten "moveCount grew" into "moveCount equals count plus 2 or the game is over", because the human move and the reply each count once. I assume the reply runs synchronously within the key handling, since the old check already relied on the cell being blue right after the keypress.

For humans, moveCount is the wrong yardstick once squirts can be lost. I don't want to guess how a blocked nozzle advances the counter. The property that matters is that the turn passes. So I record board().currentPlayer before the keypress and require it to differ afterwards, unless the game is over. That holds whether the splot landed or the nozzle blocked.

To prove that the blocked path actually ran, I count nozzle events in a local counter. A move counts if the window comment reads "Nozzle blocked!" or if the target cell is still kEmpty after the keypress. The empty-cell check probably catches cases where a later message replaced the comment. After the game ends, I assert that the computer case holds or that at least one nozzle event occurred. This depends on the seeded random source producing a block somewhere in a 12-board game. The game runs to completion, so there are many moves, but I should confirm the seed actually yields one rather than assume it.

Edge cases I'm keeping in mind: the last move can end the game, so both branches allow gameOver as an escape. I read state().gameOver as a truth value, the same way the final QVERIFY2 already does. The later checks must keep holding on a blocked squirt: focus stays on the wall, and disagreement(rig) stays empty. The line-value consistency check in disagreement should be unaffected, because a lost squirt paints nothing. The moves == 2 step, which presses Enter on the splot just played, assumes that splot exists. Between humans it might now be empty, so that block probably needs a look to confirm it still behaves.

The remaining edits in the file change no behaviour: rewrapping the QMouseEvent construction in the click lambda, and moving the "hint ran" trailing comment above its assertion, reworded as "The hint ran after the move." They match the same formatter pass applied to the call(...) sites elsewhere, with no behaviour change. The test should pin down three things: the computer's opponent splot always lands blue with exactly two moves counted, the turn always alternates between humans, and the blocked-nozzle path is hit at least once.